The webcam command offers the camera only as a PipeWire camera. Programs that know only V4L2 devices cannot see it, and many older video-call tools and some browsers setups are like that. I want a user who has a v4l2loopback device to be able to name it on the webcam command line (as `--v4l2 /dev/videoN`) and have the camera's pictures written there as well, reconnect band included. A path that is not a loopback device, or cannot be opened, should be refused straight away with a clear reason, before any wait for the camera.

Today the command-line parser knows a fixed set of options that take a value. `Accepts` decides which command each option belongs to, so `--rtsp-port` and the others go to serve, and `--every`, `--dir` and `--count` go to frames. The webcam command's usage text lists only `--seconds` and a camera. Its usage text describes only the PipeWire camera named "Vindrel". To add a loopback target, the parser needs a new value-taking option, limited to `CaptureCommand::Webcam`, that stores a path in the options. The options struct probably gains a `v4l2` string field alongside `passwordFile`.

In the parser I follow the existing pattern. The option goes in the `withValue` table so `--v4l2 X` and `--v4l2=X` are both recognised. An empty value fails with the same "%1 needs a path" message that `--password-file` uses, so no new translatable string is needed there. I don't check the device in the parser. Whether a path is a v4l2loopback device can only be known by opening it, and the webcam code does that before dialling the camera. That keeps parsing free of side effects and gives one place for the error. `Accepts` should reject the option for serve, frames and the rest, just as serve-only options are rejected elsewhere.

The usage text for webcam gains the option in its synopsis and a two-line description. The description says the device must be /dev/videoN of v4l2loopback and that any other device is refused, so users aren't surprised when /dev/video0 from a real camera is turned away. The text keeps the existing column alignment of `--seconds`.

For tests, parsing should pin down three things: `--v4l2 PATH` on webcam sets the path, an empty value fails, and the option on another command is refused. The end-to-end test in the webcam loopback suite covers refusal.